The creator window is hard to use for anyone relying on a screen reader, and it lacks a few things others need. Today the text fields and the picture have no useful spoken names, and the finished puzzle is just an image: nobody can read its letters, size, word list or which cells the shown solutions cover. On high-density screens the picture is scaled up and looks soft instead of being drawn sharp. There is also no way to start with a prepared word list. A word file given at start should fill the list exactly as typing each line would, and a file that cannot be read should get a clear message.

The window test currently checks each designed control for its name, pixel rectangle and caption, and nothing about what assistive technology reports. I want the layout table to gain a fourth column holding the name a screen reader reads. Buttons, check boxes and the size label can keep their captions. The list should read "Words", the entry field "Word to add", the size box "Size", and the picture "Puzzle, not drawn yet" until the first build. Querying QAccessible for each control in the data-driven test keeps this beside the geometry it already verifies.

The picture is the real gap. A letter grid reads best as a table, so I am giving the window a description object that answers for the grid: its name, row and column counts, a name per cell, cell rectangles, and whether a cell is covered by a shown solution. The test should pin down the table role and a name like "Puzzle, 12 by 12, 8 words" with 144 children. One cell should be checked by coordinates, where cellAt(2, 3) reads "Row 3, column 4" plus the letter from letterAt(3, 2), because row and column order is easy to swap. Its rectangle should be 37 by 37, which is 450 split twelve ways. The description text should give one line per row and then a "Words:" line in upper case. The cell where the first solution starts should become checked and gain ", solution" when solutions are shown, and lose the checked state when they are hidden. I also need a redraw at size 5 with one word, through the same interface pointer. That exercises the singular "1 word", the drop to 25 children, the last cell, and a null answer for a row past the end.

For the high-density problem, the picture should be backed at the screen's device pixel ratio and drawn at that ratio, not drawn at 1 and enlarged. I need a way to render at ratio 1 for comparison, a renderedAt accessor on the picture box. At ratio 1 the backing and that rendering must match exactly. At ratio 2 two properties matter. First, the letter edges must show detail finer than a logical pixel, meaning 2 by 2 blocks that are not all one colour, which a pixel-doubled image never has. Second, the grid must keep its logical position: the line at logical 56 (450 divided by 8) should be two device pixels dark, with one of them at 112. Running the same test under QT_SCALE_FACTOR=2 needs a second test target, so the build files have to change too.

For the word file, the obvious shortcut is to split lines and append them directly. That would drift from the rules typing applies. Typing drops entries already present regardless of case, strips non-letters, composes decomposed accents, ignores blank lines, and leaves a single letter sitting in the field. So the form should feed each line through the same entry path. Words added beforehand must stay ahead of the file's words, nothing gets drawn, and the field ends up empty.

The test builds that equivalence directly. It types every line into one window, sending each character as key text so accented and decomposed letters arrive intact, then loads the same file with CRLF line ends into another window and compares the two lists. It also compares against a fixed expected list, so both paths cannot be wrong together. A white pixel in the picture confirms nothing was drawn. A missing file must raise one information dialog titled "Osterfane" whose text starts with "The word list could not be read:" and the native path, and it must leave the list unchanged.

The bad-input suite should also run the loader over odd files, expecting at most one message, no entries from unreadable files, and never more than a thousand entries.